Copying a large selection from a multi-line text box is slow and memory-hungry. With a text near the window's size cap, the selection is copied several times, once as UTF-16. The copy should go onto the clipboard as UTF-8 with "\n" line breaks, built in one pass. While it runs, the mouse should show the window is busy, as it already does during a conversion.

The busy cursor lives in an anonymous namespace in the conversion-start file. There, WaitCursor sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, and it cannot be copied. The multi-line edit now needs the same guard around its own copy. That copy reads the selection's bytes directly through SCI_GETRANGEPOINTER, turns them into a QByteArray with "\n" line breaks, and places that one array under both "text/plain;charset=utf-8" and "text/plain". Duplicating the class would be the obvious shortcut, but I would rather move it into its own ui/wait_cursor.h and include that from both places. The QGuiApplication include then leaves this file, since nothing else here seems to need it.

The conversion path should behave exactly as before: the class body does not change, only where it is defined. A test should check that the override cursor is restored after both a conversion and a copy, including an early return. It should also check that a copy through Ctrl+C or the menu yields UTF-8 with "\n" line breaks. Rectangular and multiple selections still use QsciScintilla::copy.